Opening a long expanded list for the first time is slow. Each card's elided label recomputes its line breaking every time the layout asks for a height or resizes it, so the same text gets measured repeatedly. Opening the list should feel immediate.

ElidedLabel computes its shortened lines through layoutLines(), and a layout pass asks a label about two widths: the natural width, for its height, and the given width, which it also uses when resizing the label to that width. With no memory of earlier answers, each of those calls probably re-measures the full text with the font metrics. Across many cards opened in one frame, that adds up. I'll add a const linesAt(width) that keeps the last two results in a small mutable array and tracks the newest slot. Two entries cover the pattern exactly, where a single entry would thrash between the two widths and an unbounded map would cost memory for no gain.

Each entry must be keyed on everything that affects the result: the text, the font, the width, maxLines and the elide mode. Otherwise a font or mode change returns stale lines. A width of -1 marks an empty slot. Separately, ExpandedListView will lay out its rows while hidden so that opening only shows them. A test should check that changing the font or mode after a query yields fresh lines, and that alternating between two widths keeps returning correct results.